On a narrow terminal the wizard's key-hint footer lines run past the right edge, the same way long rows used to. The footers on the preview, list, device-name and "nothing to list" screens should break between hints to fit the terminal width, so every hint stays readable. The view tests in this file still expect the unbroken hint text at widths like 10, 11, 14, 15, 16, 20, 47 and 48 columns. They need to expect the fitted footer there, without repeating the detailed breaking rules that belong with the hint layout itself.

Today the view appends each screen's hints verbatim through appendOwn. For the list screens that is listHints(stage), for the preview it is previewHints(m), and the device-name and empty-list screens use literal strings. The width is known for row cutting: proposal rows get cut with an ellipsis when m.width is above 10. The footer ignores it, so on a screen 11 or 14 cells wide a line like the backup or proposal hints overflows. The view is being changed to build its footer through a layout step (layoutFooter, fitHints) that folds hints between separators to m.width. That means the expected screens in these tests no longer match whenever a width is set.

I could write each expected footer out by hand at every width, but that copies the breaking rules into nine places. If the rules ever change, every one of those cases breaks for reasons unrelated to what the case is about. The cases here test row wrapping and cutting: the preview wrapping at width less four, backup rows not being cut, proposal rows cut to nine or eighteen cells, and wide characters. The footer is incidental to them. So I'll route the expected hints through the same fitHints the view uses, behind a small local helper hintsAt(hints, width), with a comment saying the breaking itself is pinned by the layout's own tests. This is a slight self-reference. It is acceptable because those tests exist to cover fitHints. What this file checks is that the view applies it with the right width and puts the result in the right place.

The width passed must be the same width the model is sized to in each case. That is 14 for the final preview, 11 for the narrow backup row, and 10, 11, 20, 48, 47, 16 and 15 in the proposal cases. The "width unknown" case and the unsized ones keep the raw hints. The view presumably leaves hints alone when no width is set, and the layout step will need a look to confirm that. The width-48 case is worth keeping through the helper too. Even where a row fits exactly, the footer might or might not fit, and the helper states the expectation without my guessing it.

There is a subtlety in the preview. It now takes its page height from layoutFooter's page rather than pageHeight(m). If the hints fold onto more lines, fewer preview lines fit. In the 14×28 case only two wrapped lines exist, so the content is unaffected. A test with a short height and folded hints would be the place to pin that interaction, and it probably belongs with the layout tests or a dedicated view case.

The include of wizard/layout.hpp is needed for fitHints. The staleHints and shortHints strings stay as they are. The cases that use them are unsized, so they still compare raw text. The empty-list screen now appends "\n" plus the fitted "\n  Esc back · q cancel\n" instead of the old double-newline string. At unknown width that should be byte-identical, so shortHints needs no change.

The test should pin down three things. Each sized screen ends with the fitted footer at exactly the model's width. The row content before it is unchanged. Unsized screens keep the verbatim hints. The precise fold points are left to the layout's own tests.